When the backup item settings dialog is dragged to a monitor with a different DPI, the system rescales the dialog and its controls. The tab pages are left at their old position and size, so they no longer fit the tab control's display area. They should line up again after the move.

TItemDialog::HandleMessage only reacts to WM_NOTIFY with TCN_SELCHANGE from IDC_ITEM_TABS. That switches the visible page. Nothing places the pages again after a DPI change. The system resizes the dialog and the tab control, but the page windows keep the rectangle PlacePages gave them earlier. PlacePages already computes the pages' position inside the tab control, so I want to call it again rather than write new layout code.

The timing matters. When WM_DPICHANGED arrives, the system has not yet finished scaling the dialog and its controls. Calling PlacePages right away would probably read the old tab rectangle. So I post a private message, WM_APP + 1, to the dialog and return false, which leaves default handling in place. When that message comes back, the scaling is done and I call PlacePages and return true. WM_APP + 1 probably does not collide with anything else the dialog receives, but that still needs a check.

A test should move the dialog across monitors with different DPI and check that every page fills the tab's display area. It should also check that changing tabs still works.